Duplicate-ID detection in the first pass filters the identifier map and re-reserves it at the start of every split group. With many split groups, especially many small ones, this repeated filtering and regrowth costs too much. Split groups should prepare cheaply. Keys of duplicate groups must still survive for the second pass.

Today PrepareNewSplit, on the first pass, always runs KeepOnly over fpDuplicIdMap to drop every key whose payload is not positive. It then reserves Size() plus GetSplitGroupSize(). That is a full scan of the map for every split group, even when the next group's keys would fit in the room the map already has. Since a key carries its split-group number, old keys never collide with new ones. Keeping them around is therefore harmless, and filtering is needed only when room runs short. So I will filter only when Size() plus the group's rows exceeds the map's room. To read the room, ObsVecMap needs a Room accessor.

Reserve still grows to n plus a sixteenth. It will grow to at least twice the old room as well, so a run of many small steps does not copy the map over and over. A test should use split groups of very different sizes, some small, one large, then mid-sized ones. That way the map sometimes holds keys beside the next group's and sometimes has to filter. The saved group numbers should still match an independent count.